When a dump is read with several threads, the chunk workers give up at the first string value (an `s…` word) and leave the rest to the single parser thread. Dumps with many string variables therefore lose most of the speed of the threaded read. Workers should take string values like scalar, vector and real changes. The output must stay exactly the same whatever the thread count: the string table, each text's index, and the warnings, including the one for a string value given to a non-string variable. Escaped and empty texts must keep working.

Today a string change goes only through grammar rule 7, which calls `vcd_yacc::StringChange`. That function looks up the identifier code, skips `Skipped` variables, warns `WrongKind` for anything that is not `String`, and then finds the text's index. It uses the `m_TextIndices` cache when it can and otherwise calls `m_pFileManager->AddString(stringText(m_Value))`. It then records a `StringTag` change with that index. The chunk reader's `ReadChange` recognises scalar, vector and real words but not `s`, so a worker stops there and the parser has to take over from that point.

The hard part is the index. It comes from the string table, which the parser owns along with `m_TextIndices`. It has to be handed out in dump order, so a given text gets the same index however many chunks run at once. A worker cannot call `AddString` itself without locking, and even then the order would depend on timing. My plan is for the worker to write the record as usual, but to put a placeholder in the eight-byte value field: the text's offset in `m_Text` in the top 32 bits and its length in the low 32. It also notes the record's lane (top 16 bits) and the offset of that field (low 48 bits) in a new `m_Strings` vector on the chunk. In `MergeChunk`, the parser takes chunks in order, walks `m_Strings`, reads each placeholder with `memcpy` (the field may be unaligned), computes the real index and writes it back. This has to run before `chunk->m_Text.clear()`, because the placeholders point into that text. I put it after the stamp loop, next to the other per-chunk fixups.

To avoid repeating the validation, I move the lookup, the skip and the warning into a template `vcd_changes::StringChange(out, text, code)` that ends in `out.String(variable, text)`. `ReadChange` gains the `string` branch. The parser's `Out::String` records the final index right away, while the chunk writer's `String` records the placeholder. The lookup-or-add part of the old `StringChange` becomes `TextIndex(VcdWord)`, which both the parser's `Out` and `MergeChunk` call. Rule 7 then calls the shared template, so the parser and the workers warn with the same text.

`stringText` now takes a `QByteArrayView`, because texts come from chunk memory as well as from `m_Value`. It checks for a backslash with `memchr` and only unescapes when it finds one. For an empty text this is a zero-length search, which finds nothing, so the text passes through unchanged. The cache key is still built with `fromRawData` for the lookup and copied with `toByteArray` only on insert, up to `MaxCachedTexts`.

The output buffers are sized by `RecordsPerTextByte`, on the claim that records take at most seven times their text. I need to check that a short string value, with its record plus the eight bytes in `m_Strings`, stays inside that budget. The comment should say so. The header notes in the chunks and changes files also need updating: a string value is no longer a word a worker cannot take alone, and text indices join the list of things the parser settles.

The threaded test should place string lines where workers will read them. It needs a text given to a wire, which adds one more expected warning and brings the count to five. It also needs an escaped text with `\x20` and `\t`, and an empty text. The test then checks that the bytes and warnings for every thread count match the single-thread run, which pins down both the index order and the unescaping.